Three source files each define their own private helper that turns a hex digit character into its value (0–15, or -1). The copies go by different names but do the same job, so a fix to one can miss the others. They should share one definition, with each file's behaviour left as it is.

In the JSON data objects file, HexDigitValue takes a char16_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, with -1 for anything else. The XML converter has HexValue, which takes a QChar, and ColorNames has HexDigit, also taking a QChar. Both of those read .unicode() and then use the same three ranges. I want one helper that takes char16_t in a shared header, and I'll keep the name HexDigitValue. Using char16_t means the header doesn't depend on QChar, and any caller holding a QChar just passes .unicode(). The other two files therefore need their call sites updated: the \u escape loop in the XML converter, and HashToColor and TextToInteger in ColorNames.

The JSON file drops its local copy and includes the header. Its existing calls should keep working unchanged, because the name and parameter type are the same. I still need to check that they resolve once the header is included. If the JSON file's copy is file-local, the header version must not clash with anything else in an anonymous namespace. A test should cover all three digit ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and non-ASCII input returning -1.